When a layout or track file holds a number that reads fine but breaks the file's rules, the error names the wrong line. Examples are a negative record count, an origin piece or link piece outside the layout, a link end outside 0 to 3, or a route number outside 0 to 4. The reader has already moved past the number and its separator, so the message can point at the following line. Malformed or out-of-range numbers already name their own line. These rule errors should do the same, so the line in the message is where the bad value stands.

The reader has two ways to record a problem. `Signale` keeps the first message and prefixes it with `Ligne_Courante()`, which is wherever `pos_` has got to. The private `signale_nombre` first moves `pos_` back to `debut_nombre_`, the start of the last number item, and then reports. Its comment explains why: the item and its separator are already consumed, so the current position can sit on the next line. The not-a-number and out-of-range checks inside `Lit_Nombre`, `Lit_Single`, `Lit_Entier` and `Lit_Ligne_Single` use it. The checks made after a value has been read whole all go through plain `Signale`. These are `Lit_Compte`'s negative count, the count check in `Lit_Rail`, the route number in `lit_itineraire`, and the origin piece and link piece and end checks in `Lit_Reseau`. With a count of "-1" followed by CRLF and another line, the message can name line 2 instead of line 1.

I can't simply make `Signale` rewind. It also reports things that have nothing to do with the last number, such as the file ending early, and there the current position is the honest answer. The narrow fix is to let callers choose. I'll make the number-anchored report public as `Signale_Nombre` and capitalise it to match the reader's other public members. Its header comment will say it names the line of the last number item, for a value read whole that the rules then refuse. The private declaration goes away. Then every rule-based refusal of a just-read integer switches to it. That covers `Lit_Compte` here and the route, count, origin, piece and end checks in the track and layout readers. Anything else that calls `Signale` right after a number probably deserves the same look.

One edge case matters. Each of these callers reports immediately after the read it is judging, so `debut_nombre_` still points at that item. In `Lit_Reseau` the piece check runs before the end is read, so that holds there too. A check made after another read would point at the wrong item, so the call must stay right next to its read.

Tests should fix the exact line. A count of -1 followed by CRLF and another line must give "line 1: the count -1 is negative". In the damaged-file table, the negative count, origin, link-piece and link-end cases should expect full prefixes: line 3, line 4 and line 8 respectively. A bare substring would pass with the wrong line.